A command mapped with a "~" in its id shows the raw id instead of the host's readable name. For example, "cmd.two~words" shows that id even though the host lists "cmd.two words" as "Two Words". Running the command already works, because it treats "~" as a blank. The display name and the short label should do the same and show the host's name, like any other listed command.

Right now `Execute` copies `commandId`, turns each "~" into a space, and passes the result to `host->ExcuteCommand`. `GetDisplayName` does not do that. It passes `commandId` to `host->CommandName` unchanged, so an id written with "~" in the mapping file never matches the host's listing, which uses blanks. The name comes back empty and the fallback shows the raw id. `GetShortLabel` takes the last characters of the name, so it probably shows the wrong text for the same reason.

I'll move the translation into a const helper, `HostCommandId`, and have both `Execute` and `GetDisplayName` use it, so the two paths can't drift apart again. I'll use `std::replace` there, which needs `<algorithm>`, and declare the helper in the header next to `Execute`. The fallback should still print `commandId` as the file writes it, with "~" kept, because it is a file-side id. Ids without a "~" behave exactly as before.

For the test, I'll add key 83 to the existing short-label case, mapped to "cmd.two~words", and register "cmd.two words" as "Two Words" on the test surface. The expected display name is "Two Words". The expected short label is " Words", which pins the leading blank that comes from taking the tail of the name.